Pages saved as HTML do not display correctly in browsers. Empty elements come out in XML's self-closing form, such as an empty table cell as "<td/>" or an empty text area as "<textarea .../>". Browsers ignore the self-closing mark on elements that are not HTML void elements. They treat the element as still open and pull the markup that follows into it, so the layout falls apart. The saved file should give every such non-void empty element a real end tag. Genuine void elements like br, img and input should stay as they are, so the page renders as designed.

Right now THtmlPersistance::Save records HtmlFileName and hands the rest to TXmlPersistance::Save, so the page is written exactly as the XML document serialises it. That XML writer writes any element without children as "<name .../>". In HTML this is only valid for the void elements, so an empty td or textarea swallows what comes after it. I would rather not touch the XML layer, because the base persistence probably relies on that compact form for ordinary XML files. Instead I'll build the document myself in Save with CreateDocument and WriteChildren(root, Container). That probably mirrors what the base Save does, but I need to check it. Then I take Document->Xml(), rewrite the text, and write the result with QFile. If the file cannot be opened, or the write comes up short, I throw Exception with Qt's error string. The whole page is ready before the file is opened.

The rewrite is a static WithEndTags, declared in the header. It scans for "/>" and takes the last "<" before it as the tag start. The name runs until whitespace or "/". It is lowercased and checked against the HTML void set (area, base, br, col, embed, hr, img, input, link, meta, param, source, track, wbr). Void elements are left alone. Any other element gets "/>" replaced by "></name>", keeping the name's original case and its attributes. The approach depends on text and attribute values being escaped so that "/>" and "<" only appear as markup. The comment states this, but I still need to confirm it for the writer's output, especially for a literal ">" in text. If a "/>" has no "<" before it, it is skipped.

Tests should check that "<td/>" becomes "<td></td>" and that attributes survive on a textarea. "<br/>" and an upper-case "<BR/>" must stay unchanged. Text with no self-closing tags must pass through byte for byte, and a file that cannot be opened must throw.